The geometry code does not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others do not. Trailing comments are padded with different amounts of space. Some long signatures and conditional expressions are wrapped by hand in different ways. The code should match the project's formatting convention everywhere, so that diffs stay focused on real changes and reading is easier. Behaviour must not change.

In this file, `ArcSegmentSignedArea`, `ContourSignedArea` and `ReverseContour` each put a guarded statement on the same line as its `if`. Examples are the early `return 0.0` when the chord or half-sine is zero, the arc-area accumulation under `IsArcValue`, and the closing-edge arc-value negation when the contour does not repeat its first vertex. The other geometry sources do the same, and they also add uneven padding before trailing comments. The fix is to put every such body on its own indented line and to let the formatter settle comment alignment and line wrapping. That is the same layout a consistent formatter configuration probably produces. Running the formatter over the set of files is better than hand-editing one file at a time, because the alignment of the tolerance constants and the wrapping of `IntersectLineWithArcEdge` follow from the same rules.

Semantics must stay identical. I am not adding braces, so I need to check that each body is still a single statement and nothing falls outside its guard. Conditions, comparisons and expressions stay character-for-character the same. The existing area, reversal and host-polygon tests should pass without modification. That is the main thing to confirm, since no new behaviour needs pinning down.